The window layer reports only F1, F2, F3 and F11, so any other function key the program uses does nothing when pressed in the window. Every function key from F1 to F12 should reach the program if it has one, and F11 should stay reserved for toggling full screen.

Today WindowKey names only kF1, kF2, kF3 and kF11, one by one. Any other function key presumably falls to kOther, so the program never sees F4–F10 or F12 even though the console side probably offers more (console::kFunctionKeys still needs a look). Adding eight more lone names would work, but every place that maps keys would then need its own long switch. Instead I make F1 to F12 a contiguous run: kF1 first, kF11 pinned at kF1 + 10 so the values between stand for F2–F10 without names, then kF12. A constexpr WindowFunctionKey(n) turns a number into the key. The trade-off is that kF2 and kF3 lose their names, so every use of them has to become WindowFunctionKey(2) and (3).

Elsewhere, the platform key translation must give every Fn, and dispatch must send the program's keys to it while F11 stays with the window. Tests should check that WindowFunctionKey(1) is kF1, (11) is kF11 and (12) is kF12, and that n stays between 1 and 12.